Process-wide settings such as the user level, list output kind, database settings and report menu path live as loose free globals scattered through the code. They should be gathered into a single shared settings object. That makes their ownership clear and keeps tests that set and check them consistent.

Today the sign-in test in TstTableLogic::sessionValues checks a bare global UserLevel after terminallogin::SignIn. It expects 3 for a user with a level, and 7 when there is no USER row or the level is 0. Other tests reach into the same loose globals directly: ListOutputKind, DatabaseUsable, SqlServerMode, DatabaseName, ServerName, LoginName, DatabasePassword, BusinessDateFromTable and ReportMenuFile. Once these values move onto the shared CoreValues object, the bare names stop existing and every reference has to go through CoreValues.

In this file only the three UserLevel comparisons need rewriting. The expected levels stay 3, 7 and 7, and the waiter-name and rights-code checks are untouched. I keep the assertions exactly as they are rather than adding forwarding aliases for the old names, because aliases would hide which code still reads the globals. The print dispatch, report window and startup tests need the same rename. The production code that writes these fields also has to switch over, which I still need to check so that SignIn writes CoreValues.UserLevel.